Copying a table, either whole or as structure only, should carry over the language (code page) mark stored at byte 29 of the header. Without it, text in the copy, such as a name with an accented letter, would be read in the wrong code page. Both CopyTable and CopyStructure should keep the source's mark so the copy reads the same as the original.

The handler exposes CodePageMark(), and the source table's mark lives at byte 29 of its header. The new test needs CopyTable and CopyStructure to write that same byte into their output headers. If the copy paths build a fresh header, they probably set a default mark instead of the source's, and a reader would then decode the text in the copy with the wrong code page. I would rather carry the source's mark into each new header than make callers set it afterwards, because every copy should keep it. Both copy paths need that, and the CLI copy and copy-structure commands depend on it too.

The test patches byte 29 of a freshly made table to 0xC9, reopens it and asserts CodePageMark() is 0xC9. It then makes a full copy and a structure-only copy and checks each reports 0xC9. Finally it reads record 1 of the full copy and expects the name to come back as the original "Se\xF1or", which shows the name survives alongside the mark. The structure-only copy holds no records, so only its mark is checked.